The phone book import currently reads whatever file it is given, however large. An import file larger than 16 MB should be refused, with a message that it is too large and that names the file. The book already in memory should stay untouched. A file of exactly 16 MB must still import normally. A huge or mistaken file should not stall the program, and the user should learn which file was the problem.

ImportPhoneBook takes a path, a vector of TPhoneEntry and an error string. The existing tests already pin down that a damaged file is refused. I want a size limit of 16 MB on top of that, checked before the content is parsed. Checking the size up front keeps a very large file from being pulled into memory at all. Reading the file first and then rejecting it would do the work the limit is meant to avoid. The refusal must leave the caller's vector exactly as it was, as the damaged-file case probably already does, and the error text has to say "too large" and include the path so the user knows which file to look at.

The boundary is what matters, so the test writes the same valid REGEDIT4 book twice. Each time it is padded with newline bytes, once to exactly 16 × 1024 × 1024 bytes and once to one byte more. The padding is only blank lines, so the 16 MB file must still parse to the single entry Hall/0412. That also checks that blank lines after the values are accepted. For the oversized file the test expects a false return, the preset "kept" entry still in place, and an error containing both "too large" and the path. The comparison in the code has to be strictly greater than the limit so the exact-size file passes.